The main window's label "main" is a bare string literal repeated wherever the app builds or looks up that window, and the product name "vQN" is hardcoded in the window title and the startup error message. These should come from one shared definition and the app context, so renaming cannot leave them out of sync.

Today `open_start_page` and `handle_second_instance` both call `app.get_window("main")`. The builder in `build_main_window` also creates the window under the literal "main". Nothing ties these together. If the label is ever changed in one place, the lookups return nothing. Both handlers then return quietly, so deep links and second-instance activation would silently stop bringing the window to front. I'm putting the label in a shared config header as `vqn_app_config::main_window_label` and using it at all three sites. I prefer that to a private constant in this file, because the builder lives in the startup code and must agree with it.

Alongside this, the title and the "error while running the vQN app" message should read the name from `context.product_info.name`. In `run` the context is moved into `build`, so I copy the name into a string first. Any other `get_window("main")` callers in the project still need a look. A test should check that the start page handler finds the window that setup created.